The print font name and size are kept on the shared Session, which also resets them at startup. They are really per-print choices made on the print options screen or on the command line. I want them to travel with the other report choices, so that Session only holds competition state. The 9-point Mincho default must stay the same.

Today Session carries printFontName and printFontSize, and resetToStartup sets them to Mincho at 9 points. The start list, results and header layouts read s_.printFontName and s_.printFontSize. The print options screen writes to session_, and so does the CLI's setUpSession. The layouts already receive a ReportState holding noClassSplit, currentClass and omitHeader, so the font belongs there as well. Those layouts then read state_.font, the screen writes choices_.report.font, and runPrint fills state.font before the session is opened. The flash report takes a request rather than the state, so its request needs the font copied over. The unused workbookOpen flag also comes off Session.

In the startup test I drop the checks on workbookOpen and the session font. In their place I check that a default-constructed ReportState gives Mincho at 9 points, so the default is still pinned down. That means including the ReportState header. The fixtures and benchmarks that set a 10-point font have to set it on the state instead.